When a looked-up lyric carries LRC time tags, the lyric box only shows it as static text. Nothing tells the listener which line is being sung, and in a small box the current line can sit out of sight. The box should mark the line that matches the player's current position and keep that line scrolled into view as the song plays. Lines that share several time tags, metadata tags such as the title, and lyrics with no timing at all should all be handled sensibly. Untimed lyrics should simply stay unmarked.

Today the lookup fetches a lyric and puts its text into the lyric box, but nothing connects that text to playback time. The lines of an LRC lyric start with tags like [mm:ss.xx], and a single line may carry several tags when it repeats. The title line, [ti:…], is metadata and not a sung line. The box shows the lines, but no line is marked and the box never scrolls on its own. The tests expect the box to hold a heading followed by the bare lyric lines, so the tags are probably already removed for display. Still, the timing they carry is not kept anywhere usable.

The first need is a parsed, timed form of the lyric. Every time tag becomes one entry holding seconds and text, so a line with two tags appears twice. The entries are sorted by time. Lines without a tag at the start are dropped, and an empty timed line still counts. The lookup I want returns the last entry whose time is less than or equal to the position, and -1 before the first entry. If no line starts with a time tag, the lyric is not synced at all, even if a tag appears mid-line or a metadata tag is present, and the box behaves as it does now. The sibling parsing test pins these rules down, including the boundary at exactly 1.0 and the clamp to the last line at 500 seconds.

Following the player means reading the current position, finding the line, and marking it. I mark it through the editor's extra selections rather than moving the text cursor or selection, so a user's own selection is left alone and there is exactly one mark to check. The marked block must also be scrolled into view. I expose the follow step and the marked line index so a test can drive and inspect them directly. Presumably the step is driven by the same periodic tick the controls already use, which still needs a look.

For the test I want a real player, not the fake one, because position reporting is what matters. It uses GstMediaPlayer with a fakesink set to sync=true so it runs in real time without audio hardware. It plays a generated 4-second tone and a six-line lyric with lines from 0.0 to 3.5 seconds. The box is 200 by 40, about two lines, so it has to scroll. The test polls every 60 ms. Because the position moves between my reading and the one taken inside the follow step, I read it before and after and skip the sample whenever the two fall on different lines. That also covers moments when the player cannot report its position.

On each accepted sample the test checks several things. The marked index must match the expected line, and there must be exactly one extra selection. Its block must hold the expected text, and the centre of the cursor rectangle at that block's start must lie within the viewport. Finally the sequence of distinct lines seen must be 0 through 5 in order. The gaps between lines are at least half a second, so every line should be sampled. The test clears the sink environment variable when it ends.